The point property list handles a refused X, Y or size edit twice. The item already refuses any text its reader would refuse, and then the change handler checks again, puts the stored value back and returns early. That second path never runs in normal use and only makes the handler harder to read. The handler should simply apply the edit, writing only when the text reads, in line with the other property lists.

Today `OnPropertyChanged` in `CPropListPoint` tests the result of `textlist::MoveAnchorCoordinate` for X and Y. On false it calls `ShowStoredCoordinate` and returns 0. For the size, `ApplySize` returns a bool that is false when `planemap::ReadWidth` refuses. The handler then calls `ShowItemAgain` and returns 0 before it reaches the code after the switch. The size item reads by the same width rule, so a refused size should not arrive here. The coordinate items probably refuse by the same rule as `MoveAnchorCoordinate`, though I should confirm that. The colour mark, legend and web lists are getting the same treatment, so I keep to their form: `ApplySize` becomes void and keeps its guard, writing the style only when `ReadWidth` succeeds. The coordinate call stays as it is, and its result is ignored. I keep the guard rather than dropping the read check, because a value set from code could still bypass the item's rule. In that case nothing should be written.

The header declaration of `ApplySize` has to change to void as well. `ShowStoredCoordinate` and `ShowStoredSize` stay declared, and the comment on the size helper still speaks of a refused size, so I need to check what still calls them. A refused text set from code now falls through to whatever follows the switch instead of returning early. I should check that this is harmless. Tests should pin down that a valid X, Y or size edit is written, and that text `ReadWidth` refuses writes no style.